The main window's result panels and small find/date buttons use a one-off caption-bar widget and plain tool buttons defined in the main form. They should use the project's shared caption panel and speed button components. The compare page test must still prove that the caption button clears the comparison memo.

Today the header of TFormMain declares a standalone TCaptionPanelBox class. It builds a QFrame bar with a QLabel and a QToolButton showing "x", and it emits BtnClick when that button is clicked. The test reaches into it through Button() and calls click(). I am replacing cpnlCheck and cpnlCompare with TCaptionPanel, and the speed buttons with TExSpeedButton. So the header forward declarations, the SpeedButton helper, the RangeRow signature, and the connects in the compare and forecast code all have to move over, with BtnClick becoming btnClick. Any other use of Body() on the old panel, such as memCheck's parent, still needs checking.

TCaptionPanel probably has no child button object to grab. It seems to expose only a ButtonRect(), so the test cannot call click() any more. I simulate a real left click with QTest::mouseClick at the centre of that rectangle. That tests what a user actually does. The test keeps checking that memoCompare is non-empty before the click and empty after it.